Once a store has been saved with its packed geometry freed for a one-time export, asking it for a shape quietly returns an empty shape. A writer that does this produces empty geometry without any warning. The request should fail instead, and the error should name the shape.

Today release_store_geometry swaps out word_blocks and resets words_next and words_left, and nothing else records that this happened. Both store_shape_geometry entry points check for a borrowed shape, then for an in_file shape, and otherwise unpack shape.geometry into scratch. The words behind that geometry are already gone, so the caller gets an empty scene_shape back. I could try to spot empty geometry during the unpack, but a shape can be empty legitimately. A flag on the store, set when the geometry is released, is clearer. When the flag is set, both paths return nullptr with an error built from the shape's name. Borrowed and in_file shapes never use the freed words, so they keep working. The header comments on written_once and release_store_geometry also need to say the new behaviour.

The test uses two stores. The kept store still returns shape 1 with 8 positions. The store released after its save returns nullptr, and its error contains the quoted name "b1". I clear the error string between the two calls so the name check can't pass on leftover text.